Probing an MPEG audio file only to describe it, for example its length and format, reads and indexes the whole file, just as decoding does. That makes describing large MP3s slow and wasteful. Describing a file should read only its head, while full decoding stays as it is.

Today CoreAudioFileReader's constructor calls NativeReader::open(url_, status). For MPEG, MpegFileReader::open then reads the whole file into memory, scans a frame index over it and computes the trim. AudioDecoder::probe builds a reader only to call info(lengthFrames()), so it pays for a full read just to learn a length. NativeReader is gaining a Scope (audio or header) that it passes on to MpegFileReader. In header scope the length is taken from the info frame, or estimated from the file size, and damage is left unknown. The reader's constructor needs to accept that scope. I'm giving it a default of audio so every current caller still gets the full read, and only probe asks for header. I'm also exposing nativeReader() so split decoders can reach the underlying reader; the MPEG split decoder is probably meant to share its frame index.

The two cases to get right are header-scoped files without an info frame, where the size estimate must not go negative, and damaged files, whose damage must not be claimed during a probe. Tests should check that probe on an MP3 with an info frame reports the stated length, that one without an info frame gives a plausible estimate, and that full decoding still returns the exact length and flags damage.